The "rename folders" button on the browse tab does nothing useful. It disables the controls, re-sorts the folder rules and re-enables them, but no rule window opens and there is no way to start a bulk folder rename from there. Clicking it should open the folder-replacement rule window. From that window the user starts the renaming, either as a simulation or for real. A simulation only lists the planned changes and can be repeated. A real run renames the folders on disk, reports the outcome and updates the file list to the new paths.

Today `TBrowseTab::OpenFolderRules` is an empty lambda. `Button35Click` disables the browse controls, sets `app.flags.FileBrowseRunning`, calls that no-op, sorts `app.rules.FolderRep` by length, refreshes the item count and enables the controls again. The folder-renaming logic already exists in the collection layer (`RenameFoldersByRules` and the result/error text helpers), but nothing in the UI reaches it. What is missing is the wiring from the button to the rule window, and from the window's start button to an actual run.

I will make `OpenFolderRules` call `ShowRuleListManager` with `elFolderReplacements`. In its setup callback I connect the window's `StartRenamingFolders` signal to a new `BitBtn2Click(TfrmExceptions&)` on the tab. I want the run itself in the collection layer as `RunFolderRenaming(AppState&, bool simulate)`, which applies the new paths to the file list and shows the result and errors. That keeps the tab handler thin and lets the logic be tested without widgets. I expect the rule window to re-order the folder rules when it closes, so the explicit `SortByLength` call in `Button35Click` should go, and I need to confirm that sorting really happens there. The header needs a forward declaration of `TfrmExceptions`, and the collection header needs `core/appstate.h`.

During a run, the handler disables `GroupBox1`, `BitBtn1`, `BitBtn2` and `chkSimulate`, then enables them again afterwards. `BitBtn2` is the exception: it is enabled only if the run was a simulation. After a real rename, the rules have already been applied to paths that no longer exist in their old form, so repeating the run makes no sense until the window is reopened. A simulation can be repeated freely.

The window is modal, so the test drives it from a polling `QTimer`. The timer finds the visible `TfrmExceptions` among the top-level widgets and gives up after a bounded number of tries. The test clicks start with simulate ticked and expects the button to stay enabled. Then it unticks simulate, clicks again, expects the button to turn off, and closes the window. It should pin down several things. The first prompt must read exactly "Folders to be renamed:" followed by the quoted old-to-new pair. The second prompt must start with "Folders renamed:". The list must now hold the renamed path, the file must exist there, and `FileBrowseRunning` must be cleared with `Button35` enabled again.